The undo/redo history names grouped steps in fixed English: "Open file.fx4", or a raw internal parameter key such as "peq4.gain from file". These names ignore the editor's language and show internal keys to users. Step names should read in the user's language and use the human parameter name. If the language changes after the step is made, the name should follow the new language.

Right now BeginEditGroup takes a finished QString. In ApplyFileParameters I build that string once, at the moment the group starts. For a single row it is "%1 from %2" with rows[0].param->Key(), the internal dotted key. For several rows it is "%1 parameters from %2" with the count. The text is a QStringLiteral, so it is never translated, and because it is built up front it is frozen in whatever language was active then. To let a step be named in the language current when it is displayed, BeginEditGroup has to take a callable, std::function<QString()>, and hand it on to LEditHistory::BeginGroup wrapped as a NameFn. StepName can then call it on each request. The alternative is to store the string and retranslate it when the language changes, but that would need the original key and arguments anyway, so capturing them in a lambda is simpler.

The lambda captures a pointer to the single LParam, the count and the file name by value. That is fine only if parameter-table entries outlive the history, which they probably do as static table data, but I should confirm it. The names get qtTrId ids with //% source text. The parameter part comes from fx4::text::ParamName with LWords::Current. OpenPresetFrom needs the same treatment. A test should switch the language after a grouped step and check that StepName returns the new language's text. It should also check the single-row and multi-row wordings.